Start-up creates the data module, the main window and the practice window, but not the exam window. As a result, the mock-exam page has nothing to run a paper or random exam in.

Start-up should also create the exam window, owned by the main window and placed after the practice window. It should stay hidden until a run shows it, and it should be torn down with the rest. Tests should also be able to give the main window their own shell services instead of the system ones.

Today TrainerWindows owns the data module, mainForm and zhangJie. StartUp fills them in order and points the globals DataModuleMain, MainForm and frmZhangJie at them. The destructor resets each window and then clears its global, windows before the data module. The exam page needs a TfrmKaoShi in the same way. So I am adding a kaoShi member and a frmKaoShi global. The window is created right after the practice window, parented to the main window. It is reset and its global cleared first in the destructor, so that the reverse order still holds and no global outlives its object. The header only forward-declares TfrmKaoShi, so the unique_ptr member needs the destructor defined where the full type is known, which is already the case.

The exam-page tests need to drive the main window with recording services, for example a browser that records what it opens, rather than real system ones. So StartUp takes a ShellServices parameter that defaults to ShellServices::System() and moves it into the TMainForm constructor. That means including the services header instead of forward-declaring, because the default argument needs the complete type. The start-up test should check that frmKaoShi matches windows->kaoShi. It should also check that it follows frmZhangJie among the main window's children, that both run windows are hidden, and that frmKaoShi is null after teardown and after a refused login.